When an observation records only a slope distance and a vertical angle, the solver reduces it to horizontal distance and height difference by working out the zenith angle and its sine and cosine twice. Each observation should be reduced once, with results unchanged.

Right now Observation calls HorizontalDistance and then HeightDifference. Each one falls back to the recorded value if there is one. Otherwise each calls Zenith, which runs ZenithAngle, and then each calls SinCosDegrees on that angle. The first takes the sine and the second the cosine, so one reading gets converted twice. I'll fold the three helpers into a single Reduce that returns a small Reduced struct with optional horizontal and height fields. It seeds both fields from the recorded values. It returns early if both are already present, or if the slope distance or vertical angle is missing. Otherwise it computes SinCosDegrees once and fills only the missing fields.

Observation then reads distance and difference from that struct. One edge case matters: a recorded horizontal distance must never be overwritten by a slope-derived one, and the same goes for height. Mixed records, with one value recorded and the other derived, must still work. Tests should cover those mixed records. They should also check that a record with no slope distance or no vertical angle leaves the missing parts empty, as it does today.